The solver has two ways of saying which quantity a calculation belongs to. Some steps do it as part of the calculation. Others call a separate "now forming X" announcement and then do plain assignments, and a few steps leave their result in a shared scratch value that the caller copies out afterwards. This split makes it easy to compute a value outside its announced step, or to read a stale scratch result. Every value should be formed inside the step that names it, so that any floating-point fault is attributed to the right quantity. The numbers themselves must not change.

The open-circuit and loaded V2, Pl, Pin, I1 and I2 are all formed the same way now. I call `forming(Quantity::…)`, which probably sets some ambient "current quantity", and then write plain assignments into `state`. The waves also go through a `ReflectedWave` aggregate. That helper runs two `ComplexStep` products into their fields and then adds them into `b` with bare assignments after the second step has finished. Elsewhere, `.product()` or `.quotient()` leave their answer in `state.workResultRe/Im`, and the caller reads it back on the next line.

The problem is that naming a quantity and computing it are two separate statements. Nothing ties a `forming` call to the assignments after it. If someone adds a line later, or forgets the call, that line's arithmetic is charged to whatever quantity was announced last. The `b = Sx1·a1 + Sx2·a2` sum in `reflectedWave` is a case of this: it runs after the `ComplexStep` that formed `sx2A2`, and I'm not sure which quantity it is charged to then. It is probably the wave's, but only by accident of ordering. `workResult` is shared scratch, so any step in between can overwrite it before it is read.

I want every computation to sit inside the object that names it. For scalar and per-component results that means a `Step(quantity)` whose `.forms(field, expression)` does the assignment. A chained pair like V2's real and imaginary parts stays under one named step. For complex products and quotients whose result needs further arithmetic, I'll use a continuation, `productThen`, that receives the real and imaginary parts directly. The wave sum then happens inside the B1/B2 step rather than after it, and `workResult` is no longer read here. I could keep the `ReflectedWave` aggregate and only change its body. But with the result handled in a lambda, plain `ComplexField` parameters read more simply. The other modules are moving from aggregates to positional parameters in the same way (`portImpedance`), and that keeps them consistent.

There are a few edge cases to watch. In a chain like `Step(q).forms(a, e1).forms(b, e2)`, the step object is constructed before the argument expressions are evaluated. C++17 orders the object expression before the arguments in a member call. So if `Step`'s constructor establishes the attribution, it is in place before `e1` runs; I should confirm that `Step` really does that. `productWithA1` is written by the first step and read inside the second step's lambda. `ComplexField` presumably holds references into `state`, so the lambda sees the stored value. The V2 and current expressions never read the field they are writing, so the order of `.forms` calls within a chain doesn't matter. The Zout short-circuit branch is not touched here.

The same conversion is going on in the S→Z conversion, the by-Z solution and the polar and Y→S code. After all those changes, I still need to check whether anything else reads `workResult`, uses `.product()` or `.quotient()` with no sink, or calls `forming`. If none remain, those can go. Otherwise the old pattern could still be used somewhere new.

Tests should pin two things. First, every numeric output (b1, b2, V2, V2open, Pl, Pin, I1, I2) must be bit-for-bit the same as before for a representative set of networks, including the short-circuit load. Second, a fault injected into the final addition of a wave must be reported as B1 or B2, and faults in Pl, Pin, V2 and the currents must be reported under their own quantities, not the step before.